Some source files no longer match the project's formatting rules. In the menu setup, the assignment for the "New Hack from Changes..." entry is split over two lines even though it fits on one. Elsewhere, a trailing comment's continuation is misaligned by one column. These should be reformatted so the code matches what the formatter produces and style checks stay quiet.

In mdiMain::CreateMenus, mnuRecordHack is assigned from add(...) with the line broken before the equals sign. The other menu entries around it, such as mnuBoardCheck, sit on one line. The one-line form probably fits within the configured column limit, so the break is just leftover formatting. In the AppState struct, the second line of the comment on ProgramFolder ("no trailing '/'") starts one column to the left of the comment above it. Neither issue changes behaviour. They do make formatter runs produce noise diffs.

The fix is to join the call back onto one line and shift the comment continuation one column so it lines up. I am not touching the lambda, the object name, the translated text or the signal wiring, because the aim is output identical to running the formatter. Running the formatter over the whole tree may show other files that need the same treatment. There is nothing here to test beyond a clean build and a format check that passes.